On a busy machine, the server sometimes does not answer the client's version query before the time runs out. The client treats that silence like an older server, ends it and replaces it, so the program loses a server that was working. A slow server should be kept as it is. A command issued meanwhile should say the server is not responding, and a later try should connect once the server answers.

In ConnectServerSteps, step (9) asks the running server for its version. Any nonzero VersionHr sets Version to 0, and the comment says "no answer counts as older". So a timeout goes down the same path as a truly old server, and that path ends and replaces it. A timeout is different from an error, though: the server is there and only slow. I will check VersionHr against kvr::commserver::HrServerTimeout first. On a match I log the event, drop our handle with Server.reset(), set dcsServerInitFailed and return. That leaves the process alone and lets the timer retry. Lowering the version check, or widening the timeout, would still kill the server on a busy enough machine.

The test uses a server that stays silent but is running. After MakeClient, the status should be dcsServerInitFailed and nothing should be registered or written. No message should be shown, and no debug line should say "Server is running" in the sense of asking it to end. Then TellServerFailure should report msgServerNotResponding. When the server starts responding again, advancing Clock.T and calling OnTimer should give a server with status dcsNotConnected, and no failure to tell. The retry delay probably needs a look, to confirm that 3000 is enough.